The submit progress window says nothing about which queue the files go to, and it shows no transfer figures for the current file. The "Files not processed" window lists only paths, without saying why each file was refused. People want the queue named on the progress window, transfer figures while data moves, and a reason beside every refused file. The terminal front end should accept the same information and print a reason on each refused line.

The submit UI interface is changing. ShowProgress now also receives the queue name. SetFileRange now also receives the file's length in bytes. ShowNotProcessed now receives refused files together with their reasons instead of plain strings. The terminal UI implements that interface, so its overrides have to follow the new signatures or it will not compile. For now the terminal has no use for the queue name or the byte length. I accept both and leave them unnamed, and OnShowProgress and SetFileRange keep storing only the file count and the block count. A terminal line has no room for a live rate the way the Qt window does.

ShowNotProcessed used to pass the string list straight to NotProcessedText. Now I build that list with MakeNotProcessedList, putting a tab between path and reason. Each part goes through VisibleName, so a path or reason that contains a newline or control characters still prints as one terminal line. The existing "\r\n" to "\n" folding stays after that. The test doubles change to match: the recording UI keeps the refused files themselves. A test should check that every refused file comes out as exactly one line, with the path and reason separated by a tab, even when the path or reason contains odd characters.